Several test-support sources for the KF8 book writer have drifted from the project's formatting style. Lines run too long, trailing comments in the `Kf8Book` struct are misaligned, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This header declares `FdstRecord` on one long line. The trailing comments on `compression` and `extraDataFlags` in `Kf8Book` do not line up with the longer `entriesPerIndexRecord` line below them. The related sources have the same kind of drift: long `Index(...)` calls, long entry initialisers, long signatures, and an include order where "kf8_flows.h" comes before "kf8_flow_builder.h". All of it appears to be what a clang-format pass with a column limit of about 100 would fix. I will run the formatter over these files rather than hand-edit them, so the result matches what the tool produces and stays stable on later runs.

Nothing semantic should change. The `FdstRecord` declaration keeps the same parameter types, so the declaration and its definition still agree, and the struct fields keep their defaults. The include reordering could matter only if a header relied on an earlier one. It is probably fine, but the build will tell. No new test is needed. The existing tests, including `FlowsFromTheTable`, should pass unchanged and show that behaviour is the same.